The validation tests sit in the tool's qvdiag namespace, and the device and diag-target record headers live under tool/run. This couples validation to the diagnostic tool. Validation should stand on its own, with the shared records placed where both the tool and validation can use them without that dependency.

Right now this simulator-backed bandwidth test fixture includes "tool/run/device_info.h". In SetUp it sets qvdiag::g_qvBwtTransferKib to 4096, and in TearDown it sets it back to 1048576. The validation code is moving into a qvval namespace, and the device_info and diag_target records are moving to validation/records. After that move the old include path and the qvdiag-qualified global no longer resolve. So the fixture has to include "validation/records/device_info.h" and qualify the transfer-size global as qvval::g_qvBwtTransferKib. The include also moves in the list so it stays in alphabetical order after "validation/bandwidth.h". The record types themselves stay in qvdiag, which is why signatures elsewhere now spell qvdiag::QvDiagDeviceInfo. I'm not renaming them in this step.

Every other includer of the old headers needs the same path update. That covers the field-diag wiring, which now points at the qvval:: test functions and QvDiagDieInfo. The test should still pin down two things. SetUp shrinks the transfer size so runs stay fast, and TearDown restores the 1048576 default so other tests don't inherit 4096.